The report scene and floor-map sources no longer match the project's formatting style. Namespaces, classes and functions open braces on the same line, access specifiers sit flush, and some long lines are wrapped differently. This makes the code inconsistent and adds noise to later reviews. Bring these files into line with the formatter's output without changing behaviour.

The report scene source puts the anonymous namespace's opening brace on the same line. It also writes the one-line bodies of CurrentScale, CReportScene::Volume and CReportScene::Planning on a single line. The configured formatter breaks the namespace brace onto its own line and expands short function bodies into full braced blocks. The reformatted file shows exactly that, and the constants, ScaleFactors, ApplyScale and Compute keep their logic. I am reformatting rather than hand-editing the style so the next formatter run produces no diff.

The same pass touches the header declaring CReportScene: class brace on its own line and indented public/private. It also re-wraps the LayersInBand declaration and definition, aligns the FloorMap member comments, and splits the long scale expression in DrawFloorMap. Because nothing semantic changes, the test is simply that the build succeeds, existing report-image outputs are unchanged, and a repeat formatter run leaves these files untouched.